Several UI test fixtures each carry their own copy of a "find a named child widget" helper. When a widget is missing, they log a non-fatal expectation and return null. Callers like label1() then dereference it and crash instead of failing cleanly. I want one shared lookup with a clear, named failure.

This fixture's child<T>(name) calls window.findChild<T*>(name), records EXPECT_NE(w, nullptr) with the name, and returns w regardless. Callers chain straight through, for example child<QLabel>("Label1")->text() and child<QPushButton>("sButton2")->isEnabled(). A renamed or missing widget therefore produces a failed expectation followed by a null dereference, which takes down the test binary. The WebSettingsDialog fixture's field<T> and the web main window fixture's find<T> repeat the same pattern with EXPECT_TRUE. The duplication is the root cause: fixing one copy leaves the others broken.

ASSERT_* cannot be used inside a function that returns a pointer, so patching each copy in place is awkward. Instead I'll add a shared test::control<T>(parent, name) in support/Controls.h. It should report the missing name and probably stop the test rather than hand back null. The three fixtures will delegate to it, passing &window, dialog.get() or the raw parent widget, so it needs to take a plain parent pointer. A test should confirm that a bogus name fails with that name in the message rather than crashing.